The launcher sets files aside in private folders at the top of the game folder while it deletes. Today any entry whose name has the folders' form counts as the launcher's, even one a user made. The folder is created only when an operation starts, so a full volume can stop a build switch. Folders left by an interrupted run are not cleaned up. Only folders the launcher itself made should count as its own, and this must hold across restarts. A folder should stay ready between operations, and empty leftovers should go at the next start.

Today `makeSetAside` draws a random 64-bit token and calls `mkdirat` with a name of the form `.quillmarsh-removing-` plus 16 hex digits. It retries on EEXIST, up to 8 tries. `holdSetAside` makes such a folder when none is held, and `releaseSetAside` removes it again. `putBackFrom` spares only the held name. Because the name's form is the only thing that marks a folder as the launcher's, a user's entry with exactly that lead and a valid 16-digit token looks like the launcher's own. Nothing remembers which tokens this launcher actually drew, so a later start cannot tell its leftovers from a user's folders. There is also a practical failure: a mkdir at hold time can fail once the volume is full, and then the switch cannot even start.

I want a record of tokens that the launcher writes, durably, before it makes each folder. `isSetAsideFolderName` then answers true only for a form-correct name whose token is in that record. The order matters. If I recorded after `mkdirat`, a stop between the two would leave an orphan the next start refuses to claim. Recording first only risks naming a folder that never came to be, and the tidy drops such names. So before recording I `fstatat` the drawn name; if something already holds that name I draw again rather than record it. If `mkdirat` fails, `forgetSetAside` drops the token from memory only, since the next save leaves it out anyway. The save goes through `writeFileAtomically`, followed by `Durable::syncDirectory`, so the rename reaches the disk before the folder does.

The record is JSON holding token, folder and a `kept` flag. It may be written by another run of the launcher, so I compare a stamp of the file (dev, inode, size and mtime on POSIX; size and mtime on Windows) and reread it only when that stamp changes. Tokens this process holds only in memory, because there was no folder to write the file to, are flagged local. They survive a reread and a switch to another record file. The whole file now has to build on Windows as well, since the name logic is shared. On Windows, `keepSetAside` and `tidySetAside` do nothing, because deletions there work through handles.

For the full-volume case I keep one folder standing at the top of the game folder between operations. `keepSetAside` makes it only when it is missing. `holdSetAside` reuses it, `releaseSetAside` leaves it alone, and the put-back spares both the held and the kept name. Keeping a folder for a new root marks any older kept entry for that root as a mere leftover.

`tidySetAside` runs at start and walks the record under the holds' lock. It skips folders that are held right now, and it keeps the entry when the root cannot be opened, since the volume may simply be away. An entry whose name is gone, or now belongs to something that is not a folder, is dropped. The kept folder of the current game folder stays. Every other folder is removed only when it is empty, because contents left by a stop wait for the next put-back. At the end it remakes the kept folder if there is room. `BuildSwitcher` has to set the record file, call the tidy with the indexed game folder, call `keepSetAside` before each hold, and clear the record when it is destroyed. The shared tree header needs the new `makeSetAside` signature and a list of standing names for `putBackFrom`.

Tests should pin down the following:
- A user folder with a valid-looking name is treated as the user's unless its token was adopted through `adoptSetAsideToken`.
- The token reaches the record before the folder exists.
- The kept folder survives a release and a put-back.
- The tidy removes empty leftovers, keeps non-empty ones, and demotes the kept flag when the game folder has changed.
- Without a record file, folders are recognised within the process only.